The program is gaining a firmware window that loads a .hex file from disk and programs the box through its boot loader, over the serial port or TCP. The program now needs a way to read files from its platform, and the live test fixture, which runs the real program against real serial ports and sockets, no longer builds. Live tests must keep working and be able to read real files. Each live test also needs an easy, shared way to connect to a simulated box and wait until it is identified.

The live fixture builds a Program from a Platform made of the real Qt serial port, TCP socket and clock, plus fake settings, sound and dialogs, and the Linux port directory. The Platform now also carries a file reader for the firmware programmer, so this fixture has to supply one. Live tests exist to exercise the real Qt side, so I use the Qt file reader rather than the fake one the unit rig uses. I declare it as a member before `program`, as `ports` already is, so it is built before the Program and destroyed after it. The Program holds it by reference.

The live tests will spend much of their effort getting connected, so I put that in the fixture. `connect` chooses a port list entry in Combo1, such as "COM3" or "Search COM", and presses Command8. `connect_tcp` writes 127.0.0.1 and the port into the port settings window, then chooses "TCP Port". The stricter part is deciding when the box counts as identified. Command8 reading "DISCONNECT" only means a link is open. I also require Command13 to be enabled and Timer2 to be inactive, so that a time-out still running cannot fire in the middle of a later step such as boot-up or programming. The connect-and-identify helpers wrap this in `wait_until` with a 3000 ms default that a caller can raise.

I also pull in the box simulator process header, since the live firmware and connection tests will probably start it. The tests should establish identification over both a serial entry and TCP against the simulator. Then they should run a full programming pass through the real file reader: load a file, press BOOT UP, then PROGRAM.